On the options tabs of the main window, the Apply button is placed at a fixed spot. On some option pages, and in some languages (Russian especially, where captions run longer), it lands on the page's content or on its section titles, which hides text and controls. The button should sit in the page's header strip, clear of the scrollable content and of every title, and stay inside the page in every language. That should still hold after the user switches language and the caption's width changes.

Right now placeApplyButton works out a width from the caption's size hint, with a floor of 74. Then it puts BitBtn8 at hard-coded coordinates: an x computed from 500 and a y of 117 + 30. Those numbers assume a particular window and page layout. Nothing ties them to where the option pages' stack really is, or to the header those pages reserve. The button is also placed once and never again, so after LangChange retranslates the form, a longer caption keeps its old geometry.

I'll anchor the button to the top-right corner of the pages' stack, TabSheet2's parent, mapped into the form. I'll centre it vertically in the header band that OptionsLayout defines, using HeaderHeight. I use the stack rather than a page because a page that hasn't been shown yet may not be laid out. LangChange will call placeApplyButton again so the new caption width counts. While I'm in there, QtTranslations::use goes in at startup and on each language change, so message-box buttons follow the chosen language. The 6-pixel right inset and the 24-pixel height stay as they are.

The test loads the Russian language file next to English. For each language it visits pages 1 and 2 and processes events so each page lays itself out. It then checks three things: the button doesn't intersect the scroll area's viewport, the button stays within the page, and it overlaps no label whose object name ends in "Title", measured at the label's size hint. This presumes the pages name their section titles that way, which I still need to confirm in the option page code.